The flood benchmark's check that the station keeps up when a million lines are listed fails quick CI runs on a busy machine. It compares the elapsed rates of one 1,000-line run and one 1,000,000-line run. Each run lasts about a tenth of a second, so any other load during one of them moves the ratio well below the 0.80 limit. A single pair has read 0.68. I want a comparison that reflects the station's actual cost per message and stays steady under load, so it can still fail a quick run when it should. The elapsed figures should still be reported.

Today main builds the traffic once and calls flood once with 1000 lines listed and once with 1000000. It divides large.rate by small.rate and passes that ratio to verdict.counted. Under --quick, counted fails the run, unlike timed. So the one claim that compares the two lengths rests on two short elapsed measurements. Load that lands on only one of them skews the ratio. The Verdict convention treats counts, ratios and memory as load-independent, but a ratio of two elapsed times is not. Load can fall on one run and miss the other.

The cost I actually care about is the work the station does per message. Elapsed time also includes time spent waiting for a processor. The station work happens on the thread that runs QCoreApplication::exec inside flood. The writer is its own std::thread, so CLOCK_THREAD_CPUTIME_ID on the calling thread captures the station and leaves out the pty writes. Another bench already has a local threadCpuSeconds doing exactly this, so I'll move it into the shared bench header next to monotonicSeconds and call bench::threadCpuSeconds from both benches.

In flood I'll take cpuStart right after start, before the writer thread begins. I'll read the CPU clock again once exec returns, before writer.join. Result gains cpuUs, the microseconds of station-thread CPU per message. The new claim is small.cpuUs / large.cpuUs, so a slower large run lowers it, just as with the rate ratio. It keeps the 0.80 limit and goes through counted. The elapsed rate ratio stays in the output but moves to timed, which means it prints without failing a quick run. The comments on Verdict and counted must say "ratios of CPU times" instead of just "ratios", and should explain why an elapsed ratio counts as a timed claim.

CPU time alone can still be disturbed by cache and scheduler effects. So I'll run the two lengths in turns for several rounds, three by default, and keep the best of each. Alternating spreads any burst of load across both lengths instead of letting it fall on one. A --rounds N option lets someone ask for more, clamped to at least 1. It has to consume its argument before the fallback that treats any other argument as the message count.

Merging the rounds needs care. keepBest keeps the whole Result of the fastest run, so batches and archived come from that run. Completeness is different: it must be the AND over every run, because one run that lost records is a failure. Memory should be the maximum of any run, and cpuUs the minimum. The first round is detected by best.rate still being zero, so the default-constructed Result doesn't pollute the AND or the minimum. The archived line should then say "every run" rather than "both runs". The header line should state how many runs of each length the best was taken from, and the header comment should explain the reasoning and the new flag.

To check the result, I want a quick run to pass with a couple of spinning processes beside it. The CPU ratio should sit near 1 while the rate ratio wanders but only reports. A full run should still fail on the rate ratio below 0.80. --rounds 1 should reproduce the old single-pair behaviour. An incomplete archive in any single round should still mark the run INCOMPLETE and fail it.